The `SCROLL_BOX_PARTS` macro in the scene testing styles source has its line-continuation backslashes at ragged columns. Each one sits a few spaces after its string literal, so the column shifts from line to line. Other files touched at the same time show similar drift: include order, brace spacing, case-label layout and aligned tables. The wanted outcome is for this file to match the project's automatic formatting, so a formatter run leaves it unchanged. This keeps later edits to the style text from picking up whitespace-only noise. The string content must stay byte-for-byte identical.

`SCROLL_BOX_PARTS` builds one long UTF-16 resource text for a scroll box from adjacent `u"..."` literals joined by backslash continuations. It describes a background `TvgLayout` holding a content layout, vertical and horizontal `TvgScrollBar`s, a hidden `TvgSmallScrollBar` and a hidden size-grip layout. The trailing backslashes are placed by hand, so their column varies. The one line already aligned is the `'vsmallscrollbar'` line, which is the longest. The macro is then used in `kContainerStyles` and probably elsewhere in the tests.

The need is purely cosmetic. The project is being brought in line with the formatter's output. The companion files show that: include sorting, the `{ ... }` brace-spacing style, one `case` label per line, short case bodies kept on one line, and realigned columns in a constant array. For a macro, the formatter aligns every continuation backslash to one column. That column is set by the widest line, which is the `'vsmallscrollbar'` line. So that line stays as it is and every other line gets padded out to match. I could instead shorten the long line or split the macro, but that would change the literal layout for no gain. Letting the formatter's rule win means future runs are stable.

The edge case that matters is the string content itself. Only whitespace outside the quotes may change: the `\r\n` sequences, the leading spaces inside each literal and the closing `u"    end\r\n"` line (which carries no backslash) all stay as they are. Any stray character after a backslash would break the continuation, so each must remain the last character on its line. The result is the same preprocessor token sequence, so behaviour is unchanged.

Nothing else in this file needs to change. The other files' reformatting goes along with it but is independent. The existing tests that parse these style strings, such as the control-style tests, pin the behaviour: they should pass unchanged, since the concatenated text is identical. A further useful check is that running the formatter over the file yields no differences.